When a report asks for a chart and one of its series kinds is not a real chart kind, writing it should be refused with the usual Quendal error before anything is written. The workbook must stay as it was, with no half-built extra sheet.

Today VerificarDescripcionGrafico only checks that there are at least as many axes and colours as kinds. The kinds themselves are checked only inside TipoPrincipal. While counting, it calls TTipoGraficoToXLConst on each kind so that an out-of-range value throws before it indexes the three-slot cuentas array. TipoPrincipal probably runs later in chart creation, after work on the workbook has begun, so a bad kind can be refused too late. I want every refusal of the chart description to happen in one place, up front.

So I move the per-kind TTipoGraficoToXLConst call into VerificarDescripcionGrafico, after the size check. TipoPrincipal then just counts, and its comment notes that the kinds were already checked to be kinds. That precondition matters, because an unchecked value would index past cuentas. I still need to confirm that every caller of TipoPrincipal goes through VerificarDescripcionGrafico first. The test builds a report with linea and static_cast<TTipoGrafico>(3), with enough axes and colours to pass the size check. It expects EErrorQuendal and a sheet count that stays at 1.